The denoiser refuses any input that does not have exactly one channel. Many grey images reach users saved as RGB with three equal channels, or with an alpha channel that is fully opaque, and today these are rejected with a message about channel count. Users then have to convert an image that is already grey. Such images should be read as the grey image they are. Real colour, and any pixel that is not fully opaque, should still be refused, each with a clear message that names the first offending pixel. Any conversion would change the noise level the user measured.

Right now readGreyImage throws as soon as spec.nchannels is not 1. The load lambda then reads only channel 0 into a row-major buffer and transposes it into the column-major pixels, dividing by the format's scale. Grey-as-RGB and grey-plus-alpha files never get that far, even though nothing in them needs a conversion. What I want is a reader that accepts those files when they carry no more information than a single grey channel, and refuses them otherwise.

I am not going to weight or average the channels. The header comment takes the position that converting colour changes the noise level the caller gave with --sigma. Averaging three equal channels would give the same grey anyway, so the only honest test is exact equality. I split off the alpha channel, using spec.alpha_channel only when it lies inside 0..channels-1, and count what is left. One or three colour channels pass. Anything else, including a plain two-channel image with no alpha marked, keeps a refusal that states the channel count. The load then reads all channels and checks every pixel. Two of them are compared with the first. The alpha sample must equal the type's maximum for integer types and 1 for float types. The first mismatch throws and the message gives its row and column. That check runs inside the existing conversion loop, so a refused file fails before anything is written.

On edge cases: the alpha index has to be range-checked because a file could report an index that is out of range. Equality is compared on the raw stored samples, before scaling, so no rounding can hide a difference. Float alpha compares against exactly 1.0, which is strict but matches the rule of "opaque everywhere". The empty-image check now runs before the channel check, which is fine. The pixel loop keeps the same order and the same division as before, so the output for single-channel input does not change.

The header comment for readGreyImage and the denoise help footer both say only one-channel images are accepted. They need rewording to describe grey-as-RGB and opaque alpha. The test helper writeImage needs a way to mark an alpha channel and to vary particular samples.

Tests should check that RGB, RGBA with opaque alpha, and grey-plus-alpha versions of one image denoise to exactly the same output as the plain grey file. They should also check refusals: a single pixel whose green channel differs, a single pixel of partial alpha, and a two-channel TIFF with no alpha channel marked. In each of those cases nothing should be written.